Starting the application builds the panel settings window up front, along with other dialogs the first screen never shows. That slows startup and allocates windows many sessions never open. The panel settings window should be made only when a panel is first edited, and behave exactly as before once it exists.

Right now `createPanelSettingsWindow` builds the `MainNodeHost` and then immediately constructs a `TfrmNode` under the edit dialog parent and calls `SetHost` on it. The result sits in a raw `m_frmNode` pointer until something edits a panel. I'm moving this member to the same build-on-first-use wrapper that the main window's info, options, about and device dialogs and the comms session windows are moving to. I'll give it a maker lambda that does the construction and `SetHost` call. Keeping one pattern is better than a hand-written null check at every call site. The host is still created eagerly, so the lambda can take `m_nodeHost.get()` when it runs.

There are edge cases to check. Every place that tests `m_frmNode` for null or passes it as a raw pointer probably needs a look to see whether it should force creation or only ask whether it exists, for example during teardown. Ownership needs the same check, since the window is still parented to the edit dialog parent. A test should confirm that no `TfrmNode` exists after startup, that the first panel edit creates exactly one with its host set, and that later edits reuse it.